The page test for the general items sheet fixes the small "2" of the "m²" unit at one exact point, 3 above the row of "m". That is brittle whenever the superscript's height is tuned. The test should accept any placement that still reads as a superscript.

ThreePagesOfEveryItem checks that "m" sits at (2149, 2040) and that "2" sits exactly at (2179, 2037). Has only matches exact coordinates. Any change in how high the superscript is drawn breaks the test, even when the result is correct. What matters is that the "2" stands 30 to the right of "m", at least 3 above its row, and no higher than the top of the ink of "m". I take the ceiling as y above 2000.

Has cannot express a range, so I count the texts in p1 that are "2" at x 2179 with y at most 2037 and greater than 2000, and require exactly one. Counting also catches a doubled or stray superscript, which a plain any-match would let pass. The x stays exact because the horizontal spacing is not in question. A short comment should state the rule for the bounds. I should check that the file already includes <algorithm> for std::count_if.